The assembler quietly discards operand text it does not understand. Extra operands or trailing junk after a memory operand are dropped, and the line still assembles into something the user did not write. RETN and RETF ignore a stack-byte count. AAM and AAD cannot take a base. IMUL only has its one-operand form, so IMUL r,r/m, IMUL r,r/m,imm and IMUL r,imm are missing. Unsupported or surplus text should be refused with a message rather than miscompiled, and these common forms should assemble correctly.

Right now `Assemble_RetnRetf` receives only the mnemonic, so anything written after RETN or RETF never reaches an encoder and is lost. `Assemble_Ret` already handles the count. It returns C3 when bare and C2 plus a word otherwise, with its own range messages. The natural move is to give `Assemble_RetnRetf` the operand and have all three share one return encoder. That encoder takes the bare and with-count opcode bytes, and I need to add an unsigned 16-bit check. AAM and AAD need the same treatment. They default to base 10 and take an imm8 base when one is given, through a new `Assemble_AamAad`.

For IMUL I do not want a separate opcode table. The r16/r32,r/m form is 0Fh AFh, which fits the existing escape-opcode rows beside BSF and BSR. It can also reuse the BitScan admitted pairs. For the immediate forms I encode the two-operand form first, then replace 0F AF with 69h, keeping ModRM, SIB and displacement, and append an immediate at the destination's width. I am deliberately not emitting the sign-extended imm8 form. IMUL r,imm uses the destination as its own source. A 16-bit value below -32768 must be refused rather than wrapped into a positive word. The escape path probably also needs the r/m code of a memory source left at zero, since its own bytes supply it.

The dropped-text problem needs one predicate, `Is_SingleTerm`, that dispatch can use to refuse surplus text. It accepts a register, a number, a name, or a memory operand with nothing after "]". A number may contain blanks only after its sign, before its type suffix, or between digit groups of three. Each dispatch row then needs an arity. Tests should cover all three IMUL forms with both widths and a memory source, RETN/RETF with and without a count, AAM/AAD with and without a base, and refusal of trailing text and extra operands.